The server's DDL path (CREATE/ALTER TABLE) and the test-side catalog writer each build their own syscolumns INSERT: the same column list, the same status bits (0x08 nullable, 0x80 identity), the same colstat/colorder values and the same prec/scale null handling. Two hand-kept copies of one row layout will drift, and then fixtures stop matching what the server actually writes. Both paths should produce byte-for-byte identical syscolumns rows from one definition. Behaviour must not change, including the test writer's extra cdefault column.

Today DdlExecutor::insertColumn prepares a full INSERT into syscolumns with eighteen parameters. It binds them one by one: name, table id, the ColumnTypeValues fields, colid twice (as colid and colorder), colstat as 1 for identity, a status mask built from the nullable and identity flags, xtype and xusertype again as type and usertype, prec and scale or NULL, isnullable, and the collation. The test catalog writer in CatalogRows::column does the same thing with nineteen parameters, the last being cdefault. Apart from the writer's own columnValues type mapping, the only real difference is that one extra trailing column.

I am moving the column-list prefix and the binding of the first eighteen parameters into a shared syscolumns_row header, as an insert prefix constant plus a bindSyscolumnsRow function that takes a small row struct. The struct holds name, table id, colid, type values, nullable, identity and collation. Each caller finishes the SQL itself. Here that means ") VALUES" with eighteen placeholders. The writer adds ", cdefault) VALUES" with nineteen and then binds index 19 itself. A helper that owns the whole statement would not fit, because the writer reuses one prepared statement with reset() and needs the extra column. Collation stays a caller input: the server passes column.collation, and the writer derives it from values.character. The writer should also switch to the server's columnTypeValues, so the type mapping has one source too.

Placeholder counts must stay aligned with the prefix, so a bad count should fail at prepare time. Tests should pin that rows from CREATE TABLE and from the fixture writer agree field by field for nullable, identity, and numeric-with-scale columns. In particular, prec and scale should be NULL where the type has none.